When per-case coverage is collected, the first case's profile also includes everything the worker ran during setup, such as building the table, readying the game, and producing the records' descriptions and dumps. That work belongs to no case, so the first case's coverage is inflated. Each case's profile should start from nothing.

Today cCaseCoverage keeps the folder only when Counting() finds the weak LLVM profile runtime symbols: begin/end counters, write_file and set_filename. CaseEnded then writes a profile per case, and the counters probably get cleared between cases elsewhere. Nothing clears them before the first case, though, so that case picks up every counter the worker hit during setup. The cleanest point to start from zero is construction, when coverage is enabled, because the object is created once setup is done. I'll declare __llvm_profile_reset_counters as weak too and call it in the constructor when m_folder is non-empty.

I also have to add reset_counters to Counting(). If it is missing, coverage switches off entirely rather than calling a null weak symbol. Whether anything else already calls reset, for example between cases, still needs a look. I also need to confirm the object really is constructed after setup finishes. A test should check that the first case's profile lacks counts from setup-only code.